Opening a model sometimes leaves only part of it on screen. This happens when the file's stored view was saved by a larger window, or when the view left over from the previous model no longer suits the new one. Today the program refits the view only when the model would show as a dot or not at all. A model that is cut off at the band's edges opens as it is, and the user has to fit it by hand.

When a model is just opened and the drawing band does not hold all of it, the view should be fitted. Reading the solver's results must keep the view the user already has.

Today `modelLostFromView` counts live nodes, stopping at two, and returns false when there are fewer than two or when the stored `projectedExtent` has zero size. Otherwise it maps the extent's corners to window twips using X = zoom·u + offsetX and Y = −zoom·v + offsetY. It then reports the model lost when the extent is tiny, meaning both spans are under `kLostModelShare` of the width and of the band. It also reports lost when the extent lies wholly outside the band, or when the coordinates are not finite. A model that overlaps the band but hangs past one of its edges passes this test, so `finishRead` does not fit it.

I need a second test with the opposite sense: is the whole extent inside the band, edges included? It projects the same corners under the same early-out rules. So I move the shared part into a helper in an anonymous namespace, `shownExtent`. It returns nothing when there is nothing to fit, and otherwise the left, right, top and bottom edges, already ordered by min and max, plus a flag saying whether they are finite. With the ordering done once, the `fabs` and the min/max calls in the lost test go away. The lost test then reads as plain comparisons, and the new `modelWhollyInView` is an early-out and a single return. If I copied the projection into the new function instead, the two copies could drift apart, for example in the sign of the Y mapping.

Edge cases. When there is nothing to fit, the new function returns true, so it never triggers a fit, just as the lost test returns false in that case. A non-finite extent counts as not wholly in view. Either way `finishRead` already fits a non-finite extent through the lost test. The band runs from `g.toolbar` to `g.toolbar + g.band()`, and the comparisons are inclusive, so a model fitted exactly to the band is not fitted again.

There is more to change. The caller has to know whether a file was opened or results were read. `finishRead` takes a flag, `readShowingProgress` passes its success, and it fits when the model is lost, or when it was opened and is not wholly in view. Separately, editing code now sets `store.window.redrawAfterCommand` when it withdraws result displays. `fullRedraw` is the place that meets that request, so it clears the flag next to `busyPointer` at its start. Otherwise a redraw that has already happened would be asked for again.

Tests should pin these down. A model lying exactly on the band's edges counts as wholly in view. One pushed a twip past any edge does not. The cases with fewer than two live nodes or a zero-size extent return true from the new function and false from the lost one, as before. At the program level, opening a file whose stored view cuts the model should end with the model fitted, while reading results should leave the user's zoom and offsets as they were.